When the Thief 1 resource relocation runs with an empty game directory, it still asks the user whether to relocate. Worse, every file name it uses then resolves against the process's current directory, so files there could be moved or rewritten. With no directory it should do nothing: no question asked and no files touched.

Right now RelocateThief1Resources builds its prompt from Lang(2) and Lang(3) and shows it straight away with ShowMessage. It then builds each path from thief1Dir. When thief1Dir is empty, every name below becomes relative, so a Yes would act on whatever the current working directory holds. The clean fix is to return at the very top when thief1Dir.isEmpty(), before the question. Checking after the prompt would still bother the user for nothing. Resolving the empty string to some default directory would only guess where the game lives. A short comment should say why the check exists.

The test needs to reproduce the risky setup. I make the temporary game directory the current directory with QDir::setCurrent, and I put kConfig in it so there is something that could be moved. Then I call RelocateThief1Resources with an empty QString and restore the previous directory. After that I check two things: m_messages.shown is empty, and a snapshot of the directory equals the one taken before the call.